Several C++ sources, this GIF-writing helper among them, do not match the project's formatter style: lines run past the column limit and breaks fall in odd places. The code should be reformatted so the formatter's check passes, and so later diffs show only real changes, with no change in behaviour.

In this helper, `ecrire_memoire` appends the GIF bytes to the `std::string` held in `gif->UserData`. That call is wrapped after the first argument of `append`. In `ecrire_gif`, the `EGifPutImageDesc` check splits `GIF_OK` onto a line of its own. Neither follows what the formatter produces. I let the formatter decide the layout. It breaks `ecrire_memoire` before `->append` and keeps both arguments on one line. It puts the whole `bon && EGifPutImageDesc(...) == GIF_OK` expression on the line after `bon =`. I do not hand-tune these breaks, because the next formatting run would only move them back.

The same pass touches other sources, such as the GIF decoder, the resizing code and the command-line code. It also sorts the `moteur/` includes alphabetically. No token changes here, so behaviour stays the same. No new test is needed for this file, but the existing GIF round-trip tests should still pass as they are, and the formatter's check should come back clean.